The guarded server caps how much request body it reads, but it applies that cap to every body the same way. A body that declares its Content-Length is already refused by the HTTP library with a 413, which reads past it without keeping it. Our own cap can cut in during that and refuse the connection first. The cap is really needed only for bodies with no declared length: chunked bodies, and bodies that run until the connection ends. Each of those should get a 413 once it grows too large, including a body with neither a length nor chunks.

Today `GuardedStream::read` adds every body byte to `bodyRead_`. Once that passes `maxBodyRead_`, it sets `bodyTooLarge_` and refuses, and the pre-request handler turns that flag into a 413. This runs whatever kind of body the request carries. For a body with a Content-Length over the limit, the library answers 413 itself and reads past the body without keeping it. Our count is probably still climbing while the library drains, so the stream can refuse partway through and cut in on the library's own answer. Our cap exists for the bodies the library can't bound up front, so it should apply only to those.

I want the stream to start unbounded and be told to bound the body once the head shows it has no length the library holds it to. The pre-routing handler is the right hook, because it runs after the head is parsed and before the body is read. There I check whether Transfer-Encoding is chunked (case-insensitively, hence `strcasecmp` and `<strings.h>`) or Content-Length is absent, and if so I call a new `boundBody()` on the current stream. That method isn't const, so `tAnswering` has to become a non-const pointer. The byte count in `read` then only advances when `bodyBounded_` is set. `reset` clears the flag so a keep-alive connection doesn't carry it into the next request. I prefer this to comparing a declared length myself in the stream, because it leaves the library's own 413 path alone. The existing ranges logic in the same handler stays as it is.

Some edge cases. A request with both chunked encoding and a Content-Length gets bounded, since chunked wins the check. A Transfer-Encoding like "gzip, chunked" doesn't match the exact comparison. It is still bounded if Content-Length is absent, but with a Content-Length present it is left to the library. That is worth a second look. If `tAnswering` is null, nothing is bounded. Head counting in `countHead` doesn't change.

The tests should cover a chunked body in large and in 1-byte chunks still getting 413. They should also add a body with a Content-Type but neither a length nor chunks, which must get 413. For that to be checkable, the flood helper in the test file can't just mark the connection closed when a send fails. It should stop at what was sent and still read the server's answer. The long-header-line cases should keep their 400 and cut-connection results.